Sending a new program image to the device does not first check that the drive has room for it. An image bigger than the drive's free space starts loading anyway, so the old application file is overwritten and the device is left with half a program it may not start. The progress byte count also leaves out the header, which disagrees with the byte count in the final "Copied" line. A program download should behave like an ordinary file download: refuse an image that will not fit before touching the old program, handle a stop or broken load the same way, and report sizes consistently.

DownloadProgram runs its own transfer. It calls StartFileLoad with "file load <root>Application.exe <blocks+1>", sets the status line, sends ApplicationHeader(image) as a frame of its own, then sends the image in kPcFrameLimit-sized frames. After that it waits for the transfer end and, when verify is on, checks the device file with MatchesDeviceFile before calling ShowCopied. It never asks the monitor how much room the target drive has. Any failure of the load itself ends in one generic kTextProgramError message, and progress is reported against image.bytes.size() without the header. FileTransfer::Download already does all of this better: it runs InspectLoadTarget and refuses with kTextNoRoom, and it routes broken loads through its clean-up path and incompleteFile_.

I could copy the room check into DownloadProgram, but that would leave two loops to keep in step, and the clean-up after a broken load would still differ. Instead I split Download's frame loop into a general FileTransfer::Send that takes a description of an outgoing file. That description holds the load command, frame count, total bytes, a callback that fills frame i, the PC source name, the status line, and caption and heading ids. Download keeps its own checks and passes a reader over its stream. DownloadProgram passes a reader where frame 0 is the header and frame i is the slice starting at (i-1)*kPcFrameLimit, plus its own kTextProgramDownload and kTextProgramError ids. The total byte count becomes header plus image. Send returns a TransferResult, and DownloadProgram still returns 0 or 1, so I need a small mapping back to that code.

The frame count stays blocks + 1, and the last image frame is clamped to what remains. The reader captures image and header by reference, which is fine because Send runs to completion before they go out of scope. Download's old read check (nothing read, or a short frame before the last) becomes a false return from the callback. The header reader never fails. Send clears incompleteFile_ at the start, because a program download now goes through it too.

Tests should pin these points. An image bigger than the drive's room (a 2 MiB image on a 1 MiB drive) returns 1, shows exactly one "does not fit" message, and leaves the old Application.exe untouched. The last transferred pair reports 525 of 525, matching the "(525 bytes)" in the Copied line. The existing stop test should still end with a single warning and a cut device file.